When re-indexing fails for a table, the message we give is always that table's fixed index error text. That text fits a table held by another opening, but a damaged file, a missing file, or a name that matches more than one file gets the same words, which misleads whoever has to fix it. This is true of the box in the dialog and of the standard-error lines in unattended index mode. Each failure should say what actually went wrong, while the held-table case keeps its current wording. The startup code also needs to learn which tables index mode already reported, so it does not report them twice.

Today the dialog's `progress.finished` callback shows a box with `data::officeTables()[i].indexErrorText` whenever a table fails and we are not auto-indexing. `runIndexMode` prints `f.table->indexErrorText` plus the one-line reason for each failure. The failure list only exists after `admin::reindexAll` returns, so at the moment a table finishes the dialog knows nothing about why it failed. The only text it has is the per-table canned string, and that string probably describes the in-use case. The reindexer can now tell why an exclusive open failed, because `openExclusive` sets a kind: InUse when another opening holds the table, otherwise the open's own status. The message should depend on that status.

I will write a small function that turns a `ReindexFailure` into text. For `Status::InUse` it returns the full `indexErrorText` unchanged, which keeps the existing held-table test passing because its line must still contain `errorTextOf("EMPSERVER")`. For any other status it keeps the head of the canned text up to and including "Index Error!" and adds a sentence for Corrupt, NotFound, Ambiguous, or a general read/write failure. If the canned text lacks "Index Error!", I build a head from the table's `fileName` instead of producing an empty or garbled message. Rewriting every table's `indexErrorText` per cause would multiply the strings. Deriving the wording from the status keeps one place to edit.

For the box to have the failure in hand, I collect failures as they happen through a `progress.failed` callback that pushes into `failures_`, and the finished handler shows `failures_.back()`. This only works if the reindexer calls `failed` before `finished` for the same table, and that ordering still needs a look in `reindexAll`. I also guard on `failures_` being non-empty so a bare `ok == false` cannot index an empty vector. `runIndexMode` uses the same function for its lines. It gains an optional output pointer for the failures, so the startup code can drop later check lines about tables the re-index has already reported.

Tests should cover two things. Index mode with no display and with a missing EMP.CDX, or one lacking a tag, rebuilds the index, exits 0 and prints no "tallyport: " lines. A held table still produces exactly one line containing its full canned text and is left byte-for-byte unchanged. Ideally a corrupt or missing table would also be shown to get the head text followed by its specific sentence rather than the in-use wording.